Feeding a long stretch of trend points into many plot channels is slow, because every series is fed one after another on the calling thread. Large time ranges with many channels make redraws drag. The feed should use the machine's other cores when there is enough work to justify it, while short feeds stay on the calling thread. The result must be exactly what a single-threaded feed produces. No thread may outlive the call, even when an exception is thrown, and the feed must still work when a thread cannot be started.

Right now `CSeriesFeed::Run` walks the points from `m_first` to `m_last` in runs of `kRunPoints`. For each run it computes the buckets once, then loops over every entry in `m_series`. For each series it reads that run's values through `access->ReadValues` and hands them to `FeedRun`. At the end, unless `m_everySample` is set, it calls `Flush` on each series. All of this happens on one thread. The run size keeps a run's records in cache while each series reads them, but the total work still grows with points times series, and every core except one sits idle.

The series are independent once each one has its own values. Every series writes only to its own `SSeries` state. The shared inputs, the points, `m_start` and `m_step`, are only read. So I can split the series into groups, one group per thread. Each thread walks all the runs itself and recomputes the buckets locally. That costs a little repeated bucket work, but it needs no synchronisation per run, which splitting the points across threads would need. To do this I move the body into a const `Feed` that takes a span of series pointers, and `Run` takes a thread count. I don't want a naive round-robin split. Series whose reads touch the same cache lines of a record should stay on one thread, so that thread pulls each line from memory once for all of them. The `WalkShares` helpers, `SWalkReads` and `ShareOutWalks`, already do this grouping, and `MachineWalks` gives a sensible thread count. I still need to confirm that `ShareOutWalks` returns one index below `threads` per series. The `fed[shares[s]]` lookup depends on that.

For the edge cases, I clamp the thread count to between 1 and the number of series, so an empty series list still gets one thread. Below a point count threshold, `Run()` passes 1, because starting threads would cost more than it saves. When `threads` is 1, every share stays 0 and everything is fed on the calling thread. That is the same order and output as today. I use `std::async` with `std::launch::async`. Its futures block on destruction, so if the calling thread's `Feed` throws, the vector of futures still joins every worker before the exception leaves `Run`. If starting a thread throws `std::system_error`, I feed that group inline instead. Groups left empty by the sharing are skipped. Calling `get()` at the end passes any worker exception on to the caller.

`Feed` has to be const and must touch only the series it is given. I need to check that `FeedRun`, `Flush` and `ReadValues` have no hidden shared mutable state. That means no member caches, and channel accesses that allow concurrent `ReadValues` calls. The header needs the new `Run(std::size_t)` overload and `Feed` declared, along with `<span>`.

A test should feed the same data with `Run(1)` and with `Run(n)` for several values of n, including n larger than the series count. It should check that every plot channel ends up with identical values, in both the every-sample and flushed modes. A second check should make one series' access throw and confirm the exception reaches the caller with no thread left running.